The DVD bridge class has grown too large to follow. It holds every piece of its state as a loose member. The six work lanes (main, setup, list, highlight, query, folder) and their retry bookkeeping, the pending flags and counters, and the playing position all sit side by side with the device logic, and helpers such as clearing the lanes or setting the main action are bridge methods. I want the lane state, the pending state and the play position split out into their own small, self-contained pieces. Then each can be understood and tested alone, and the bridge only coordinates them. Behaviour must not change.

Today IxDVDBridge carries m_main, m_setup, m_list, m_highlight, m_query and m_folder as separate Lane members, plus m_lastMain and m_otherRetries. It also carries the playing position (m_fileName, m_playTarget), pending state (m_playTargetPending, m_contentQueries, m_powerCyclePending) and helpers like ClearLanes, SetMain, Retry and Due. The DvdAction enum lives in the bridge header. Every method here that touches them reaches into these fields directly: Request, StartRequest, TakeRequest, GetPlayingTarget, FileName, PlayTarget, Play, PlayEntry, PlayFile, OnFolderEntry, OnFileEntry, OnContent and OnName. That makes the class hard to read and the lane rules hard to test apart from the serial link.

I group the state into three members. The first is m_lanes, a DvdLanes object in its own header that also takes DvdAction. It holds main, setup, list, highlight, query and folder as DvdLane values, along with lastMain, otherRetries, SetMain, Clear, Action(which) and Busy(). The second is m_pending, for playTargetPending, contentQueries and powerCyclePending, with a PowerCycleDue check. The third is m_position, for fileName and playTarget. I could have kept the fields and just renamed them, or made the bridge inherit from a lane base. Composition keeps each piece plain data with a few methods, usable under the bridge's existing lock, and lets a unit test build a DvdLanes without a port.

In this file the work is mostly mechanical. Every Lane{} reset becomes DvdLane{} on the matching m_lanes member. SetMain calls go through m_lanes, and position and pending fields go through their owners. I must keep each condition exactly as it is. In OnFolderEntry the entering test still compares main.action against ChangeDirectory, or Sent with lastMain being ChangeDirectory or QueryRootFolder. The stale-folder path that re-queues QueryFolderEntry must stay intact. OnName still ignores selectors outside 0 to 5, or ones not equal to m_listIndex, or ones that arrive while list.repeat is not QueryNames. In Play, the switch to another folder sets main to Sent, lastMain to ChangeDirectory, otherRetries to 0 and stamps main.tick, as before. Due becomes a free function in the source file, because it never needed the bridge.

Elsewhere, the constructor seeds m_lanes.main.retries and interval. PowerOffPath calls m_lanes.Clear(). LaneAction delegates to Action(which), which must keep returning -1 outside 0 to 5 in the same lane order. IdleWaitMs uses Busy(), which has to cover all six lanes, the folder lane included. The power-cycle check in Execute moves into m_pending.PowerCycleDue. The old code waited for Due(tick, kPowerCycleMs - 1) and then cleared the flag, so the new method must both clear the flag and keep the same strict greater-than bound, or the power-on timing shifts by a tick. kRetryLimit and kRetryMs stay visible on the bridge by forwarding to DvdLanes so existing callers still compile.

One edge case needs care. Clear() must reset main to the retry limit and retry interval, not to a zero lane, as ClearLanes did. It also must not touch the folder lane, which ClearLanes never reset. Folding folder into the same clear would quietly abort a browse in progress on power-off. I will check that against DvdLanes before relying on it.

Tests should pin down the lane rules on their own. Action(which) should map indices 0 to 5 to main, setup, list, highlight, query and folder, and return -1 out of range. Busy() should be true when any single lane is non-zero. Clear() should restore main's retries and interval and zero lastMain. PowerCycleDue should fire once past the bound and then clear the flag. On the bridge, a Play into another folder should leave lane 0 reporting Sent. A folder reply whose id does not match should set the folder lane to QueryFolderEntry.